The test that fakes a DLL import slot for restart.cpp's refused-MoveFileExA path only links on 32-bit Windows. It hardcodes the decorated stdcall symbol name, so 64-bit builds cannot resolve the import. The test should build and run on both 32-bit and 64-bit Windows.

Right now the test defines testRefusedMoveFileExSlot with an asm label fixed to "__imp__TestRefusedMoveFileExA@12" and points it at ObservedMoveFileExA. restart.cpp probably declares TestRefusedMoveFileExA as a WINAPI dllimport function, so it reads through the __imp_ pointer under whatever name the compiler produces for that target. On 32-bit, stdcall names get a leading underscore and an @12 suffix for three 4-byte arguments. On x64 there is a single calling convention and no decoration, so the compiler looks for "__imp_TestRefusedMoveFileExA". Our hardcoded label does not match that, and the link fails.

I pick the label with an _WIN64 preprocessor switch and keep the one extern "C" definition. I could make two separate definitions, but that would duplicate the initializer. ARM64 Windows also defines _WIN64 and is undecorated, so the same branch covers it. The real check is that the test links and that ObservedMoveFileExA is reached on both 32-bit and 64-bit builds.